When a CRAM input's reference sequence cannot be found, htslib cannot decode its records, and these are reported only as unreadable records skipped. Users get no hint at the likely cause. The damage message should point CRAM users to REF_PATH so they can fix the setup instead of assuming the file is corrupt.

Right now the reader only keeps a derived fact about its format. The constructor checks `hts_get_format(...)->format == cram` and stores `MatchOps::SplitByMd` in `match_ops_` when the input is CRAM. Nothing outside the reader can ask whether the input is CRAM. The damage report needs exactly that to add its REF_PATH hint. I could add a second flag next to `match_ops_`, but then two members would encode the same fact. I'd rather store one `cram_` bool, set in the member initializer list, and compute `match_ops()` from it. It still gives SplitByMd for CRAM and AsRecorded otherwise. A public `is_cram()` then exposes the same bool.

In `report_damage`, the hint should appear only when the reader is CRAM and `unreadable_records > 0`. A CRAM input that is only truncated should not get it, because a missing reference does not cause truncation. Tests should pin this down: the hint appears for CRAM with unreadable records, and the wording stays unchanged for BAM/SAM and for truncation alone.